Word documents that contain EMF or DIB pictures do not show them. The picture reader treats both as kinds it does not draw, so they never reach the preview or the PDF, and the document only gets a notice counting "EMF pictures" and "DIB pictures" it left out. Many documents from Windows store their drawings and screenshots this way, so whole figures go missing. These two kinds should be read like the PNG, JPEG and WMF pictures already are, and then drawn in the preview and written into the PDF. PICT and TIFF can stay undrawn for now.

At the moment KnownInstance recognises instance values only for WMF, PNG and JPEG records. UndrawnKind maps kBlipEmf and kBlipDib to TBlipKind::Emf and TBlipKind::Dib, and those records are only counted, never decoded. ReadBlip sends WMF to MetafileBlip and everything else to BitmapBlip. MetafileBlip always sets the kind to Metafile, and BitmapBlip picks between Png and Jpeg only.

The record layouts show where each new type belongs. An EMF record has the same metafile header as WMF: cbSave, EMU bounds, compression and filter. So it should go through MetafileBlip, which therefore needs the record type to set TBlipKind::Emf. A DIB record is laid out like PNG and JPEG, with the UIDs and a tag byte before the raw bitmap, so BitmapBlip handles it once Dib is one of its kinds. Writing separate readers for each would only copy the header parsing. The instance pairs are 0x3D4/0x3D5 for EMF and 0x7A8/0x7A9 for DIB, where the second value means two UIDs. This follows the pattern of the existing cases, and the test builder's base table uses the same values. Both entries leave UndrawnKind, which then covers only PICT and TIFF.

Other code has to change too. The decoder must hand Dib to a DIB decoder and Emf to an EMF player, including after zlib inflation, because EMF blips can be compressed like WMF ones. UndrawnOf and the list of undrawn-kind words lose their EMF and DIB entries. The stored-picture builder needs a Dib kind with blip type 0xF01F. An end-to-end test should build a document with one EMF and one DIB picture. It should check that both import, check the EMF picture's placed size, and sample pixel colours in the preview. It should also check that both appear as images in the PDF.